When an MPS file gives a binary variable a bound other than 0 or 1, or gives an integer variable a bound that is not a whole number, the reader rejects the file but does not say where. The error names the variable and the bad value but no line number. In a large model that makes the bad bound hard to find. These errors should point to the line that holds the bound, as other parse errors are starting to do.

At present `check_binary` and `check_integer` report through `text::fail`, whose message has no position. The binary check compares the lower bound to 0 and the upper bound to 1 within `EPSILON`. The integer check tests each bounded side for a fractional part. Neither function knows where the bound came from, so the message cannot say. I want to switch them to `text::fail_at` and pass a line number. The obvious source is `bounds.line`, which `MpsBounds` probably carries, or gains, with the line of the BOUNDS entry that set the value. The same move to `fail_at` is happening in the LP builder, the LP tokenizer and the MPS reader, and this keeps these checks consistent with them.

One thing to check is what `bounds.line` holds when a bound was set more than once, or when it was never set. An unbounded side is skipped, so that case cannot trigger an error. I also need to confirm that the reader fills `line` for every BOUNDS entry it records. The message text stays the same apart from the position. Tests should feed a binary variable an upper bound of 2 and an integer variable a bound of 1.5, and check that each error reports the line number of that BOUNDS entry.